The tool has a separate "diff" subcommand but no way to simply list which objects a set of --select patterns picks out in a report before running a full job. Users want an "ls" subcommand that does this, reporting any patterns that match nothing, so they can check selections cheaply.

Right now main ignores SIGXFSZ, then checks whether argv[1] is "diff" and hands off to rdbxml_diff_main with the argument vector shifted by one. Anything else falls into the normal job path with its try block and out-of-memory handling. I want "ls" dispatched the same way, right after the diff check and before any of that setup. It calls rdbxml_ls_main with argc - 1 and argv + 1, declared in rdbxml_ls.h, which gets included here. Because the checks compare argv[1] exactly, an input file named "ls" can no longer be passed first. That is the same tradeoff "diff" already makes.

The listing has to report patterns that match nothing exactly as a job does. So I am moving the per-pattern count and the "matches no object" warning out of rdbxml_run_job into a shared rdbxml_select_matches helper that both paths call. Tests should check that "ls" reaches the new entry point with the shifted arguments. They should also check that the warning is still printed, and suppressed in quiet mode, when a pattern matches nothing.